The SPI "Calculate SCK" dialog takes an optional sheet plus a separately passed SYSCLK. Its stored copy of SYSCLK can drift from the sheet's clocks, and it carries a "no sheet" mode that never really occurs. Pages now always have a sheet run. The dialog, and the other calculator dialogs, should always read SYSCLK from that sheet, so the value they show and compute with is never stale.

Right now CSckDialog takes a SheetContext pointer and a sysclk number and keeps its own sysclk_. OnInitDialog displays that copy and OnOK passes it to spi::CalculateSck. The clock button's callback refreshes sysclk_ from sheet_->Clocks() after an accepted Oscillators sheet. The caller in CSpi0PropPage::OnChangeSck passes 0 when Sheet() is null. So there are two sources of truth, and a null path that computes with a zero SYSCLK. The cause is that Sheet() used to be nullable. That is changing: pages now hand back a reference, and AddClockButton takes a SheetContext& and is no longer disabled for lack of a sheet run.

I'm making the constructor explicit and taking SheetContext&. I'm dropping sysclk_ and reading sheet_.Clocks().sysclk each time it is needed. The clock button callback can then just call OnInitDialog(). I could instead keep the cached field and refresh it, but that keeps the drift risk for no gain.

The same cleanup applies elsewhere. CBaudRateDialog drops its own sysclk_ and CCalculateSarDlg passes sheet_ by reference. CTimeoutDialog loses ownEciWord_ and always edits the sheet's pcaClockWord. In CSpi0PropPage, the SCK display, OnChangeSck and AfterPortIOAccepted drop their null checks.

A test should check two things. After an accepted Oscillators sheet changes SYSCLK, the dialog field shows the new value. OK should then compute SPI0CKR from that new SYSCLK, not the value it opened with.